Restoring NV items is risky today. The restore chooses the backup by port alone, or takes any file named, and writes it without checking that the backup came from the modem that is attached. A technician can put one modem's calibration onto another. Also, a backup that cannot be opened is reported as if it were damaged at some line. The restore, both in vkm310-nv and in `vkm310-loader --recover`, should:

- identify the modem by its serial;
- show the modem and the backup together;
- refuse a backup that belongs to a different modem;
- write where a serial is unknown only after the technician confirms, or with `--unverified-modem`. `--yes` must not count as that confirmation;
- say plainly when a file cannot be read.

Right now `Restore` takes a file, a port and a `yes` flag. With no file it picks the backup of the update that failed on that port, and then it writes. Nothing ties the backup to the modem. `BackupFile` only has `sound` and `badLine` to tell what is wrong with a file, so a file that cannot be opened has nowhere to put its reason. The recovery's `ChooseBackup` then prints "damaged: line N" for what is really an I/O failure.

I want the modem found and its serial read before any backup is chosen. Once the serial is known, the failed update is found by serial, and by port only before that. To check a file the technician names, I need the record made with that exact content, so `RecordOf` looks it up by checksum. Its record then gives the modem that backup came from. `BackupFile` gets an `unreadable` reason, kept separate from `sound`/`badLine`.

The parameter list is growing: file, port, yes, and now the unverified-modem choice. So I'm bundling them into `RestoreOptions` rather than adding another bool to a long signature, where two bools could silently be swapped. `port` 0 still means the one modem on COM1 to COM9.

The edge cases are these:
- The modem's serial cannot be read.
- A named backup has no record, so its serial is unknown.
- Both serials are known and differ. That one should be refused outright.

`yes` only skips the ordinary question before the write. An unknown serial needs its own answer, or `unverifiedModem`.

The loader's options, command line, usage text and the call to `recovery::Recover` all need the new flag passed through. The nvtool command line probably needs the same.

Tests should cover:
- a mismatched serial refused even with `yes`;
- an unknown serial prompting despite `yes`, and going ahead with `unverifiedModem`;
- a named backup found by checksum through `RecordOf`;
- an unreadable file reporting its reason rather than a line number.